The test harness cannot read or control the X server's NumLock state. Tests of keypad handling then depend on whatever NumLock happens to be, so their results vary between machines. The harness should be able to report NumLock and put it into a known state, the way a user pressing the key would.

The harness already shells out to external tools through runTool, and runXdotool sends keys with it. Nothing queries modifier lock state, though. `xset q` prints a "Num Lock:" field followed by on or off. I can find that label in the output and check whether the trimmed text after it starts with "on". If the tool fails or the label is missing, the result has to be distinguishable from a real "off". So the reader returns false and reports failure through an optional ok pointer rather than guessing.

To set the state, I want it to work the way a user's key press does. That means sending a Num_Lock key through xdotool, not changing the LED or the modifier state directly. If the state already matches, I return whether the read succeeded, so an unreadable server still counts as failure. After toggling, the server may take a moment to update, so I poll with waitUntil for up to 3000 ms. A test should check both directions and the no-op case.